Several table-driven tests declare a one-off local struct just to hold the rows of their case table. In this file that is the test checking that a Pulse server which stops answering produces an error instead of a hang. Each of these structs names fields that only the loop below ever reads, and the body then prefixes every use with the loop variable. It is boilerplate, and it makes the case tables harder to scan. These tables should be written more compactly, with the same cases, the same checks and the same failure messages.

In AServerThatStopsAnsweringIsAnErrorNotAHang I define a local struct Case with three members: a description what, a Fault, and the expected reason string. A const array of three of them lists a silent socket, a server paused mid-play and a server killed mid-play. The loop reads c.fault in three places: to set up the silent socket, to decide whether the fault thread returns early, and to choose Pause or Kill. It reads c.reason and c.what in the expectations. The struct exists only for this table, so I want to drop it. The same pattern appears in other test files, and I'm changing those at the same time so the style matches everywhere.

I'll make the array a const std::tuple<const char*, Fault, std::string> and unpack each row with a structured binding in the range-for. The brace initialisers for the rows stay as they are. The only other choice the code suggests is keeping the struct and adding a comment, but the binding gives each element a local name, so the loop body reads just as clearly without the c. prefix. I'll name the Fault element kind rather than fault, because the std::thread inside the loop is already called fault. Reusing that name would redeclare the binding in the outermost block of the loop body, which is ill-formed and would not compile.

The lambda captures by reference. It captures kind, which names an element of a const array that outlives the join, so lifetime is fine. Since C++20, lambdas may capture structured bindings, which I should make sure the build targets. I need to include <tuple>. Behaviour must not change: the same three faults, the same expected substrings, the same timing bound built from kConnectTimeout and kWatchdogGrace, and the same close of the silent socket. The existing test already pins all of that, so passing unchanged is the check.